THREAD and TCP/UDP statements parse, but lowering rejects them with an "unsupported" style error that names the family. ARRAY SORT/SCAN/INSERT/DELETE, SHELL and ENVIRON used as statements also fail to lower. These statements should compile to their runtime calls, with any TO targets receiving the result, so programs that use threads, sockets and array operations can build.

Today lower_call_stmt handles only ZRV_AST_CALL_STMT. For any other node kind it falls into a branch that reports the statement family (THREAD, DIALOG, CONTROL, GRAPHIC, TCP/UDP) as something it does not lower. For a real call statement, it runs the chain of specialised lowerers ending with lower_file_call_stmt. Whatever none of them claims goes on to the known-builtin or runtime-entry check. So thread and net statements never reach code generation. The ARRAY-prefixed statements, which the parser now turns into calls to __ziva32_array_* entries, have no lowerer that claims them.

I route ZRV_AST_THREAD_STMT and ZRV_AST_NET_STMT to their own lowerers before the family error, so DIALOG, CONTROL and GRAPHIC still get that error. I add lower_runtime_stmt as one more link after the file calls, using the same handled flag, because it matches by name just as its neighbours do. It has to leave handled false for names it does not own. Tests should check that a THREAD with TO targets stores its result into each target, that TCP RECV writes into its buffer, that ARRAY SCAN stores into its TO target, and that DIALOG still reports as unsupported.